The settings service still offers untyped raw access through getRaw and setRaw on plain string keys. The library sync base document, the music folder tests and per-profile keys all go through it. I want per-profile settings, including the stored sync base, to be reached through the typed setting keys the preferences store already uses. A key's name and type should stay together, and stray raw string access should stop.

Today LibrarySyncService::sync builds baseKey(userId, profileId) as a QString. It reads the last synced document with m_settings.getRaw(key) and decodes it. After merging, it writes the result back with setRaw on both paths: the quiet path and the one where libraryChanges moved during the request. Since the settings service is dropping getRaw/setRaw and its key() now scopes a typed SettingKey by the active profile id, sync has to follow. baseKey returning SettingKey<QString> probably needs a change alongside. I'll read it with m_settings.store().find(key), which gives an optional like getRaw did, so decode keeps handling an absent base. I'll write it with store().set(key, text). This beats keeping a thin raw wrapper, because the typed key fixes the value as a string in one place.

Other callers change too. The sync test helper reads the base through store().get. The songs-dir tests write music_directory with store().setString. LibraryScanner takes .name off the scoped key for revision checks. PlayerService's integer speed fallback moves to its own typed key. A test should confirm the stored base round-trips per user and profile, and that a missing base still reads as an empty document.